Saving a task refuses any top-left corner west of Greenwich or south of the equator, even for WGS84 and CGCS2000 maps. Those systems are global, so a mosaic of Buenos Aires or Sydney cannot be cut at all. The error also does not say which range is allowed. GCJ-02 and BD-09 apply only to China, so they should keep the north-eastern limit, and the message should state the accepted range for the chosen system. The output format, tile format and WebP quality settings are saved without any check. Invalid values should be rejected at save time with clear messages.

Today CheckSettings demands StartLng strictly between 0 and 180 and StartLat strictly between 0 and kMaxTileLatitude, whatever the coordinate system. The failures read only "左上角经度无效" or "左上角纬度无效". The tests pin this down: they expect lng 0, lng -117 and lat 0 to be rejected. The restriction made sense for China-only offsets, but wgs84 and cgcs2000 are global. The tile grid exists from -180 to 180 in longitude and up to atan(sinh(pi)) north and south. Nothing in the grid itself forbids a corner in the other three quarters.

I will let the allowed box depend on the coordinate system. gcj02 and bd09 keep 0 to 180 and 0 to the Mercator limit. Every other code gets the full open box, -180 to 180 and ±85.05112878. That includes an empty or unknown code, which the coordinate-system check further down refuses anyway. I could instead move the coordinate-system check before the corner check, but that would change the order in which errors surface, and UpdateChecksRunInOrder depends on that order. Keeping the ranges in one small table also lets the message name the range ("允许范围：-180 ~ 180（不含端点）" and the others) without a second place to keep in step.

The comparisons stay in the form !(x > min) || !(x < max), so NaN still fails. I want tests for that, and for -INFINITY. The endpoints are open: ±180, ±90, and the grid edge 85.0511287798066 must fail on both north and south. 85.05112877 and -85.05112877 must pass. For the China systems, lng 0, lng -117, lat 0 and lat -25 must fail with the China texts, and 179.99 and 0.01 must pass. A cgcs2000 corner in the south-west must pass. The old tests expecting plain messages change to the full range texts.

The new output settings get checked after the coordinate system, in that order: output format, then tile format, then WebP quality, each with its own message. The output format is folder, mbtiles or pmtiles, and matching is exact, so "PMTiles" and "" fail. The tile format is png or webp; "jpg" and "" fail. Quality must be 0 to 100 inclusive. It is validated even when the tile format is png, because the config file keeps a quality set while png is chosen. A value of 200 with png must still be rejected. Compress together with webp stays accepted.

In UpdateChecksRunInOrder, the starting "everything wrong" config now also carries lng 180, lat 90, "zip", "jpeg" and quality 101. The step list walks through each fix in turn. After bd09 is accepted, the next errors are the output format (first "zip", then the capitalised "MBTiles" still fails), then the tile format, then quality. Only after all of these does the update report "任务不存在". Note that while the coordinate system is still empty, the latitude message has to show the global range.

Other parts move with this. The ini reader and writer need the three new keys, written only when they differ from the defaults. The cutting code must name tiles correctly for negative longitudes and latitudes. A Buenos Aires cut test checks that against the standard Web-Mercator formulas. The pixel maths there for negative inputs probably still needs a careful look, since floor and truncation differ below zero.